The `quelmarind --check` command treats every file under sc/ as scrambled. An author who works on plain-source scripts, as the game loads them in author mode (--dev), cannot check them. Every plain file fails with a confusing syntax error, and a plain sc/game.lua is reported as a missing game script. Checking should accept --dev and then load plain-source scripts the way the game does under --dev, with errors on the author's own lines. Without --dev, a script stored as plain text should get a clear message saying it is not scrambled and needs qmd-pack scramble, in place of a meaningless parse error.

Today `checkFile` takes a bool `scrambled`. It reads the file with signature '9' and the default key for sc/ files, and with '\033' for modules, then hands the text to `ScriptDialect::load`. A plain-text script under sc/ gets "unscrambled" into garbage, so its load fails with an error that says nothing useful. `run` also insists on sc/game.sc being present. `LuaState::loadFile` already has the logic I want: in author mode it notices a file stored as plain text and scrambles the read text back to the original, and otherwise it turns a syntax error on such a file into a "not scrambled" message. The detection helper `storedAsPlainText` (and `looksLikeText`) lives privately in that file, so I am moving it to `ScriptFileReader` as a public function and having both callers use it. Copying it would let the two drift apart.

A second bool would make `checkFile`'s signature unclear. I'm replacing the bool with a small three-way enum: scrambled only, scrambled or plain (author mode), and plain (modules). `scrambled` is then derived from it, so the read itself is unchanged. When the text is detected as stored plain, in the scrambled-or-plain case I call `ScriptScramble::file` to get the author's bytes back before loading. In the scrambled-only case I keep the normal path unless the load returns LUA_ERRSYNTAX on a plainly stored file. There I clear the stack with `lua_settop` and return "is not scrambled: run qmd-pack scramble (or check with --dev)". Tying the message to a syntax error matches `loadFile`, and it avoids misreporting a scrambled file that merely happens to look like text after the scramble-back.

`run` gains a `plainSource` parameter, defaulting to false so existing callers keep their behaviour. The game-script requirement becomes: sc/game.sc present, or, in author mode, sc/game.lua. The command-line handling that calls `run` still needs a look so that --dev is passed through with --check, and the header comment should describe author mode.

Tests should pin down several things. The existing broken-scripts test should now expect the exact not-scrambled line for sc/plain.sc. A new author-mode case should cover three points. First, a plain game.lua using the dialect's `continue`, a plain .sc with an L"" string and a scrambled script all load, with a summary of 3 checked. Second, a syntax error in a plain file reports the author's line number. Third, the same directory without --dev reports both the missing game.sc and game.lua as not scrambled.